Several tests put Chinese text into a Text straight from a plain string literal, such as "中文" or "下载". They assume the compiler stores those literals as GBK bytes. That only holds when the source is compiled under a GBK execution character set. Under any other setting, for example UTF-8, the expected values come out as different bytes and the variant, script-control, regexp and code-page tests fail or test the wrong thing. The tests should state their GBK text in a way that gives the same bytes whatever the compiler's execution charset is.

Today the variant tests build Chinese texts from narrow literals: "中文ab" in the round-trip list, "中文" as the expected value for the byte set 2D 4E 87 65, and "中文" assigned and compared in the copy test. Other tests make the same assumption. One text-value test even says "literals are GBK bytes" and checks that "文库" hexes to CE C4 BF E2. That check is exactly what breaks when the build's narrow charset changes, because the bytes of a narrow literal are chosen by the compiler, not by the test.

One fix is to write every such text as hex via TextFromHex. The code-page tests already do this for short words, for example D6 D0 for 中. But writing whole phrases, regex subjects and script snippets in hex would make the tests unreadable. I'd rather add a small test-support helper, Gbk, that takes a u8 literal (whose UTF-8 bytes the standard fixes) and converts it to a GBK Text. The readable Chinese stays in the source and the bytes stay deterministic. In the code-page tests I use hex rather than the helper. The helper probably depends on the very conversion being tested there, and using it would make those tests circular.

Pure-ASCII literals stay as they are, since they are identical in every charset. In this file that means only the non-ASCII entries change. The AByteSetGoesInAsAByteArray case 2D 4E 87 65 is UTF-16 for 中文, so its expected text becomes Gbk(u8"中文"). In the copy test every "中文" becomes the GBK value, including the self-copy check.

Elsewhere, fields that held const char* or std::string need to become Text so they can hold the helper's result. Where a Text meets an API that wants a C string, such as SCOPED_TRACE, I pass Data(). Where a std::string is compared with a Text, I wrap it. The text-value test should keep asserting CE C4 BF E2, now pinning that the helper's output is GBK.